When a wizard file's Image_filesize for a picture disagrees with the picture's actual data, the reader quietly replaces it with the data's size, and check says nothing. The instrument may trust the stated field, so check should warn about the mismatch. Opening and saving should behave as before.

Today readImage overwrites image.Image_filesize with the restored size from restoreFileData. Whatever the file stated is discarded and nobody hears about it. The document can't hold both values, and it shouldn't. Keeping the data's size is right, and a save then writes a consistent file. So the fix is a note, not a change to the data. I'll record the stated value before it is overwritten. When the restored size is above zero and differs from it, I'll call a new note helper on the parser. It follows the same pattern as noteDamaged: give up when there is no document or FileNotes is already at kMaxNotes, then fill in sequence, step, field and a message naming the stated size, the picture and the actual bytes. A restored size of zero is probably the damaged-data path, so I skip the note there.

This needs a new FileNote kind, StatedSizeDiffers. checkFileNotes currently makes every note an Error, so it has to map the new kind to a Warning, since all the bytes are present. A CLI test should save a small PNG, rewrite Image_filesize to several values (far off, one short, exact, one over), and confirm three things. Exit code 0 every time. The warning text appears only when the stated value differs. Output starts with "warning" only in those cases.